When a project's largest stored card position is not a plain integer, a new card gets an odd position. A text value like '7abc' puts it at 8, and a real like 2.5 puts it at 3.5. The new card should go to position 1 instead. Ordinary integer positions should still place it last, and negative ones should still give 1.

Right now create_card computes the position inside the INSERT as MAX(COALESCE(MAX(order_index), 0), 0) + 1. The arithmetic leans on SQLite's loose typing. In SQLite's ordering text sorts above numbers, so a text value wins the MAX. Adding 1 to text uses any leading numeric prefix: 'zzz' happens to give 1, but '7abc' gives 8. A real such as 2.5 passes straight through and stores 3.5 as the new order_index. The earlier test only checked -5 and 'zzz', so both of those cases slipped by.

I still want the subquery inside the single INSERT, so a card is stored with its place or not at all. I wrap the COALESCE result as m and branch on typeof(m). An integer keeps MAX(m, 0) + 1. Anything else gives 1. An empty project still gets 0 from COALESCE and so lands at 1. I also update the comment in create_card to say what happens with a non-integer largest position. The test should become a table, resetting the cards each time, covering 4→5, -5→1, 'zzz'→1, '7abc'→1 and 2.5→1.